When loading the installer configuration fails part-way, InitFromIni currently leaves a half-filled configuration behind: some mirrors and versions are read or expanded, others are not. Callers have to remember to clear it themselves. A failed load should leave the configuration empty, so nothing half-validated can be used by mistake.

InitFromIni calls Clear and then does everything in one body. It reads each "<kind> <name>" section, logs an error if no default version is set, expands the ManifestUrl lists and checks every version's dependencies against FindVersion, and finally builds dependency closures. Errors go out as ErrorException through g_logger->errorf. A "weight" that stod cannot parse escapes as std::invalid_argument or std::out_of_range. Either way the members keep whatever was filled before the throw. The header comment even says the caller must clear the result.

I want the cleanup to live in one place. So I split the body into three private stages, ReadSections, ExpandManifestUrls and ComputeDependencies, and wrap the calls in a try that catches everything, calls Clear and rethrows. Catching all exceptions matters because the stod failures are not ErrorException. The header comments on the class and on InitFromIni need the same update. A test should feed an INI that fails in each stage and check that mirrors, versions and the default version are empty afterwards. It should also check that the original exception type still reaches the caller.